In the web build the page runs the game on a single thread, but the player's tracks are rated off the game's thread by default, and that default makes a thread of its own. The web host needs track rating that works without extra threads, so rating still happens in the browser.

The web host's main builds a Program, optionally plays a seed with LevelMaking::WhenAsked because the page runs everything on one thread, and then calls run(). Program::track_rater() lazily makes a ThreadTrackRater when nothing was set, and that spins up a thread the first time it is asked for. Before run(), the web main does nothing about the rater, so the web build would fall into that threaded default. That clashes with the one-thread model this main already follows for level making.

I'll have the web main hand Program an InlineTrackRater through set_track_rater before run(). The header comment speaks of the rater a host gives before run(). Probably that is because track_rater() fills the default the first time it is called. So the call has to come before run(), and it does not depend on whether a seed was given. This needs includes for memory and levels/track_raters.h. InlineTrackRater presumably rates synchronously on the calling thread, though its behaviour is worth checking. A test should check that a rater set before run() is the one track_rater() returns, and that no ThreadTrackRater is made in that case.